The watch code keeps private copies of the UTF-8 decoder, the hidden-control check and the \uXXXX escape writer that the text helpers already have, and the two copies have begun to drift apart. Both should share one definition so they stay in step.

Today the text helpers file has AppendCodePointEscape, DecodeUtf8 and IsHiddenControl inside an anonymous namespace. The watch code has its own AppendUnicodeEscape and DecodeUtf8, and IsHiddenInString repeats the whole range list from IsHiddenControl. The two decoders already differ. The text one handles only multi-byte sequences, 2 to 4 bytes, and rejects ASCII. The watch one returns 1 for a lead byte below 0x80. I plan to move the three text functions out of the anonymous namespace and declare them in this header, which then needs <cstdint>. The watch code will call text::DecodeUtf8 and text::AppendCodePointEscape, and IsHiddenInString becomes cp == 0x7F or text::IsHiddenControl(cp).

I will keep the watch behaviour because IsUtf8 walks ASCII through the decoder. So the shared DecodeUtf8 has to accept lead bytes below 0x80. Its callers inside the text file probably handle ASCII before calling it, but that still needs checking. I will also add a guard for empty input, since a public function should not index bytes[0] blindly. Tests should cover these cases: ASCII returns 1, empty input returns 0, an overlong form returns 0, a surrogate returns 0, a truncated sequence returns 0, and a valid 4-byte sequence returns 4. They should also check that 0x7F is escaped only on the JSON path.